The text editor builds its own Save As and Print dialogs inline, and the window controller does its own check for whether a target file can be written. Each content window that saves or prints probably repeats this setup, so titles, default names, filters, suffixes and the print options can drift apart between windows. I want one shared way to ask for a save name, to run the print dialog and to test whether a file is writable. Saving, printing and the dialog object names tests rely on must keep working as they do now.

Today `UIK_TextEdit::saveAs` builds a `QFileDialog` itself. It is titled "Save <title> As", starts in `QDir::currentPath()`, uses the filter "All Files (*.*)", preselects "<title> output", has default suffix "txt", is in save mode and is named "saveAsDialog". It then writes to the first selected file. `print` sets the printer to colour and opens a `QPrintDialog` named "printDialog" titled "Print Document". It turns on PrintSelection when the cursor has a selection and prints on accept. None of this is specific to a text edit, which is why I want it in a shared content-files header.

I am adding `Content_Save_Name` to that header. It takes the parent, the title, the default name, the filter, the object name and the suffix, and returns an empty string on cancel. Then `saveAs` becomes `!chosen.isEmpty() && writeTo(chosen)`. The helper reports cancel as an empty name, not as a bool plus an out-parameter, so callers stay one-liners. `Content_Print_Dialog` gets the printer and the has-selection flag. I still need to make sure it keeps the colour mode, the window title and the object name, because the text edit no longer sets them. In the window controller I am replacing the inline `QFileInfo` test (the file exists and is a directory or not writable) with `Content_File_Writable`. That check has to keep its meaning: a target that does not exist yet still counts as writable.

Tests should pin down the following. Cancelling Save As returns false and writes nothing. An accepted name is written even when the text is unchanged, and it gets ".txt" added when it has no suffix. The dialogs can still be found as "saveAsDialog" and "printDialog". Print has PrintSelection on only when there is a selection. `saveTextWindow` still refuses a directory or a read-only target.